With more than one thread, the LZ encoder reads the next round's input ahead on a worker thread into a second full-size buffer. That keeps a second large buffer alive and calls the byte reader from pool threads. It also has to copy errno from the reading thread back to the caller. It adds an offset into the buffer and buffer swapping that make the input handling hard to follow and check. I want the input read only by the calling thread, between rounds, into a single buffer that slides and grows as needed, with the same encoded output for every thread count.

Today `Input` holds two buffers. `cover()` fills `buf_` on the calling thread. With `threads > 1`, `lz_encode` adds one extra item to `workers.for_each`, and whichever worker reaches it calls `read_ahead(ahead_to)` into `ahead_`, behind `AHEAD_FRONT` bytes of reserved room. The next `cover()` then runs `take_ahead`. If the kept window fits in front, it copies the window in and swaps the two buffers. If not, it merges both parts into a freshly allocated buffer. Because the data no longer starts at offset zero, the class tracks `origin_`, and `data()`, `bytes()`, `fill()` and `append_stale_tail()` all have to add it.

This costs more than it looks. A second `full_size_` buffer is allocated and mostly kept. `full_buffer` is inflated by `AHEAD_FRONT` in place of `HISTORY`. The `ByteReader` is driven from a pool thread, so errno set by a failed read belongs to the wrong thread and is copied over by hand through `ahead_errno_`, which is why `<cerrno>` is included. Failures are held in `ahead_site_` and `ahead_ended_` until the next `cover()`. The correctness argument, that jobs only read the first buffer while the read-ahead only writes the second, lives in a long comment rather than in the structure of the code.

I could keep reading ahead and move it onto a dedicated thread, or keep one buffer and read into its far end. Both keep the cross-thread reader, the deferred error handling and the `origin_` arithmetic. I would rather go back to a plain serial reader: one buffer whose byte 0 is always input position `base_`, with `data()` returning `buf_.get()` directly. I fold `fill()` into `cover()`, since it is now the only caller, and delete `read_ahead`, `take_ahead`, `AHEAD_FRONT`, the `ahead_*` members, `origin_` and `bytes()`. In `lz_encode`, `reading_ahead` and `ahead_to` go away, `full_buffer` becomes `HISTORY + round_bytes + MAX_MATCH + 4 * READ_AHEAD`, and `for_each` runs exactly `plan.jobs` items.

The new `cover()` returns at once if the input has ended or `base_ + filled_` already reaches `to`. Only then does it slide down to `max(0, from - HISTORY)`, and only when that lies past `base_`. It then reads up to `min(to - base_, buffer_size_ - READ_AHEAD) - filled_` bytes, keeping the last `READ_AHEAD` bytes free for the stale tail. After each read it checks `max_input_`. A zero-byte read or a reader error sets `ended_`, appends the stale tail and returns 0, so the error is still reported after the bytes before it are coded. If the buffer fills while the input is still short of `to` and smaller than `full_size_`, it grows to `full_size_`, copying from offset zero, and loops. `append_stale_tail` indexes `buf_` directly.

Errno needs no special handling now: reads happen on the thread that later reports the failure. I should check that nothing else in the project uses `Input::AHEAD_FRONT` or `read_ahead`, and that dropping `<cerrno>` leaves no other errno use in this file.

Tests should confirm that the token stream is identical for one thread and for several. They should cover inputs whose size falls around round and window boundaries, and inputs that announce a small size and then grow, so the buffer growth path runs. They should cover a reader that fails partway, checking that the bytes before the failure are coded and the error is still reported with the right errno. And they should cover input that grows past `max_input_` and yields `INPUT_GREW_TOO_LARGE`.